The site tool's serial numbering has two problems. When a site already carries the highest serial the program accepts, re-signing or rebuilding produces a serial the program refuses. Serials signed by an old key also hold back a newly rotated key. The tool should never sign a refused serial and should stop with a clear message instead. A new key's serials should start again from the current time.

Today nextSerial takes the current time and raises it to one above the highest serial found in version.txt and manifest.txt. It counts any signed file, whoever signed it, and it never checks for overflow. A site at kMostWholeNumber therefore gets a serial past the limit, and a site rotated to a new key can never start over. I want to split out highestSerial, which returns an optional that is empty when nothing counts. It takes an optional signer and counts only files whose .sig matches that signer's public key. nextSerial then raises AppError when the highest is already at kMostWholeNumber, pointing the user to "vendor_site rotate".

The callers must change too. resignSite and buildSite should pass their signer, and buildSite should skip serials entirely when there is no signer. The build summary currently computes nextSerial(…, 0) - 1, which would now throw, so it should use highestSerial directly. A test should push version.txt to the maximum serial and check three things. Both resign and build must throw and leave the tree untouched. After a key-chain link to a new key, resigning with that key must yield a serial close to now.